The RTF writer has no real support for lists. Numbered, lettered, roman and bullet lists in a document, including nested levels and lists inside table cells, need to survive a write-then-read round trip with their styles and levels intact. The output should also degrade gracefully: a reader that ignores RTF lists should still show each item's marker ("1.", "a.", a bullet) followed by a tab before the item text. Without this, list structure or the visible numbering is probably lost whenever a document is saved as RTF. Tests should cover both behaviours.

The writer's tests exercise paragraphs, tables, links, encoding and pictures through roundTrip, rewriteDocuments and a few targeted cases. Nothing builds a QTextList, so list output is unchecked. The reader side now understands a list table, a list override table, \ls and \ilvl on paragraphs, and drops \listtext when the paragraph turns out to be a list item. That gives the writer a target. The shared list helpers, with appendListTables and the mapping between Qt styles and \levelnfc values, suggest how the writer can emit the tables. What I need in this test file is a document that stresses the hard cases, plus assertions that pin them.

I write one builder function, buildLists, and use it twice: once as a "lists" row in roundTrip_data and once in a dedicated test. It covers a decimal list with a lowercase-letter list at indent 2 nested under it, then the outer list resumed with outer->add. The first item carries its own right tab stop and a literal tab in its text, because the marker's tab and the user's tab must not interfere. A plain paragraph follows to close the list. Next comes one item for each of disc, circle, square, upper alpha, lower roman and upper roman. Each item's text ends with the style's integer value, so a mismatch shows which style broke. After that comes a decimal item with its own left margin and first-line indent, and a disc list inside a one-cell table, with "after" outside the table.

The round-trip row probably compares the reread document with the original through the existing comparison, so list membership, style and level are checked there. That only proves that a list-aware reader sees the same lists. The other requirement is that the \listtext fallback is correct, and no round trip can show that on its own.

For that, the listsWithoutListSupport test writes the document and first checks that "\\listtable" is present, so the test cannot pass trivially on output without lists. It then replaces every "\\ls" with "\\unknownls". The reader skips the unknown control word, no paragraph names a list any more, and the held list text is inserted as ordinary text. The expected plain text spells out every marker. It checks "1." and "2." across the nested interruption, "a." and "b." at the second level, and the bullet characters U+2022, U+25E6 and U+25AA for disc, circle and square. It checks "A.", "i." and "I." for the other styles, "1." for the indented item since it starts a new list, and the bullet inside the cell. Every marker is followed by a tab. Finally it checks that exactly one child frame survives, so the table is still a table even though its paragraph lost its list.

Edge cases I want the writer to get right follow from this. Numbering must continue after a nested level returns to the outer list. A plain paragraph must end a list. The item with a user tab stop must still read back as marker, tab, then text. The first-line indent must not be swallowed by the hanging indent the list level writes. List items inside table cells need the same treatment as those in the body.

I also add the QTextList include, which the builder needs for insertList and add. The test's text depends on the bullet characters matching the ones the writer emits in \leveltext and the reader maps back. If either side changes its bullet glyphs, this comparison is what should catch it.